Indexing a plain-text nodelist currently copies every node's full record (name, location, sysop, phone, flags) into the index's data file. For large lists that makes the index big and slow to build. The index should instead refer back to each node's line in the list. Lookups must still return exactly what a compiled list returns, and indexes made in the old layout must be rebuilt rather than misread.

Today ParsePlainNodelist walks the text with its zone, net, hub and boss state held in local variables. It builds a full NodeSource for every node, so everything ends up copied in memory and in the data file. I want a data record of only kPlainRecordSize bytes per node. It holds the line's offset and length in the list, plus zone, net, node, flags, and a slot that carries the hub, or the point for a point. The lookup side then rereads the line at query time. I am pulling the line walking out into PlainLineReader so the context is kept in one place. SplitPlainFields and PlainNodeSource let the reader re-split a single line out of context and rebuild the same NodeSource. It then goes through NodeRecordBytes and FillEntry, so results match a compiled record byte for byte. I am avoiding a second, hand-written record decoder because it could drift from the writer.

The file magic moves to version 2 so old indexes fail the header check. The data file has to know the list's path, so the header reader sets plainList. The tree writer takes string_view keys to avoid copying names. Edge cases include CR before the line feed, and Boss lines that reset or break point context. Zone, Region and Host drop the boss. The baud field is either empty or numeric, and overflow has to be checked. Tests should pin down that an indexed lookup equals the full parse for nodes, hubs, hosts and points, and that CRLF input behaves the same.